The HTTP test that checks the /metrics route calls the Prometheus parsing helper through an unqualified `test::` name. Depending on what other namespaces are in scope, that name can be ambiguous or resolve to the wrong place. The call should always reach the project's own test helper.

In the metrics part of LinkFiguresAndMetricsAreOpenReadingRoutes, the test fetches /metrics and checks the status and content type. It then passes the body to `test::parse_prometheus` and checks `ok` and the `samples` string. The relative `test::` lookup depends on the namespace this test sits in and on what else declares a `test` namespace. Any `using` directive, or a gtest or other library namespace called `test`, can make the name ambiguous or send it to the wrong place. That would probably break the build rather than fail quietly.

Fully qualifying the call as `corvane::test::parse_prometheus` pins it to the project's helper no matter how the surrounding namespaces change. I'm not adding a namespace alias or a using-declaration, because that would just add another layer of lookup. Other unqualified `test::` calls in this file or nearby test files probably need the same fix, and I should check them. Behaviour stays the same: the assertions on `ok`, `samples` and the build_info gauge line are unchanged.